The rebuild benchmark does not measure what a real rebuild costs. Each timed iteration also generates the documents, so text generation is counted as indexing time. The index also starts out empty on the first pass, while in practice a rebuild clears an index that already holds about as many documents. In practice the documents already exist, taken from the history table. The benchmark should time only clearing and re-adding prepared documents, over an index that is already populated, so its numbers reflect real rebuilds after rename runs.

Right now `rebuild` takes a document count. It builds a `TextMaker` seeded with that count and a `SchemaConfig`, clears the index through a writer, commits, then generates and adds each document inside the loop before committing again. `rebuild_time` calls this inside `for (auto _ : state)`, so every iteration pays for `maker.document(config)` along with the indexing. The first iteration also runs against a freshly created, empty index. That makes `clear_all` trivially cheap there, unlike the steady state I care about.

I'll split generation out into its own function that returns a vector of `StoredDocument`, reserving space up front. `rebuild` will then take that vector by const reference. `rebuild_time` generates the documents once before timing, creates the index, and does one untimed warm-up rebuild so the index already holds `state.range(0)` documents. Only then does the timed loop start. The `fixture` setup also calls `rebuild` and has to be adapted to pass the generated vector. It isn't timed, so the extra copy of documents there doesn't matter. The seed stays the document count, so the generated content is unchanged for both callers.

One alternative is `state.PauseTiming()` around generation. I'd rather not: pausing per document is costly and noisy, and it doesn't fit the idea that the documents already exist. `add_document` now receives a const lvalue. I still need to check whether its signature takes the argument by value, which would mean a copy per add, or by const reference, or whether it expects an rvalue. A copy per add probably mirrors reading rows from history anyway. There's no test to write beyond the benchmark itself. What matters is that the timed region covers only clear, commit, add and commit over an index already of equal size.